The "Search files" button on the found-files toolbar is greyed out and does nothing, because the search dialog was not ready. Users have no way to search for files from the main window. Searching should be available from that button, from a Tools menu entry, and from the main toolbar. Each should open the file search over the folder selected in the tree.

Right now createListToolButtons creates ToolButton6 ("Search files", edit-find) on foundBar and then disables it with a comment saying to wait for the search dialog. It gets no click connection, unlike its neighbours such as ToolButton9, ToolButton10 and ToolButton31. Now that TForm1 is gaining a searchfilesClick slot and acting as the SearchHost for the dialog, the button should stop being disabled and connect to that slot, the same way the others are connected. I am routing all three entry points (ToolButton6, the Searchfiles1 menu command and the searchfiles toolbar action) through the one slot, so that opening the dialog and taking the start folder happen in a single place.

Before enabling the button I also need to check what searchfilesClick does if the dialog is already open or a search is running. Repeated clicks should probably reuse the existing frmSearchFiles and not create another one. A test should check that ToolButton6 is enabled after construction and that clicking it opens the search dialog, the same as the menu and toolbar actions do.